When the system-error format message is missing from the catalog, appendSystemText recognizes this by comparing the loaded text against a hard-coded "30050". That literal duplicates the number BOS_MSG_SYSTEM_FORMAT. If the number is ever renumbered, the fallback to the default format silently stops working. The check should follow the named message number instead.

LoadString returns the message number as decimal text when the catalog has no entry. appendSystemText detects that case with strcmp against the literal "30050" and falls back to kDefaultSystemFormat. The message numbers now live in one shared list, which the catalog test also reads, so BOS_MSG_SYSTEM_FORMAT is the one source of truth. The literal is a second copy that nothing ties to it. I could format the constant into a string and compare. Parsing the loaded text with strtoul and comparing the value to BOS_MSG_SYSTEM_FORMAT is shorter and needs no buffer. The include changes from cstring to cstdlib.

Edge cases: a real format that merely starts with digits must not count as missing. Requiring *end == '\0' ensures the whole text is the number. An empty string parses to 0, which is not the constant.

A test should pin down that a catalog lacking the format still yields the default text, and that a present format is used as is.